Packages always install for all users today: the installer config carries no notion of install scope, so a per-user installation cannot be recorded or honoured. The package configuration should carry whether it installs per-user or machine-wide. It should say when that record is missing, unknown or damaged, so nothing acts on a scope it could not read.

Right now ReadInstallerConfig pulls the uninstall details out of the extension area (kConfigExtArea) when the block is at least L::kSize bytes. WriteInstallerConfig writes them back into the same area. Nothing about scope is read or written. The wizard therefore just assumes Program Files. I'll read the scope from that same extension area under the same size guard, keeping it next to the details. The read keeps the outcome as well as the value, because a package from a newer builder, or with damaged records, must not be treated as Machine just because that is the default. The write chains onto `ok` the same way the details write does. A shorter block leaves the scope at Machine with status Ok, which fits older packages that predate the record.

The config struct needs the two new fields. The info listing and the installer have to report or refuse on a non-Ok status. Tests should round-trip both scopes through write and read. They should check that a block with no scope record reads as Machine/Ok. They should also check that an unrecognised record, and a damaged one, each give a non-Ok status rather than a silent Machine.